Reusing the mask area across frames is costly: emptying it and making it again rebuilds every row, so the cost grows with the bitmap's full area even when only a few labels were marked. A reset that keeps the size and clears only what was marked is wanted.

Today `clear()` drops every `MaskLine` and `init()` inserts `height` fresh lines of `width` bits. `mask()` writes straight into `m_lines`, for upright rectangles row by row after `trimRange`, and for turned ones through `getBufferLines`. A caller that clears the bitmap every frame therefore pays to free and rebuild all rows. I plan to route both marking paths through one `markRow` helper that marks the line and records its index in `m_markedRows`. Then `reset(width, height)` only re-inits the recorded rows, so the cost follows what was marked. I prefer this to a full pass over every row, which still costs the whole height. Rows may be recorded more than once, and re-initing a row twice does no harm.

If the height differs, or `widthInBits()` does not match `width / 8 * 8`, `reset` falls back to `clear()` and `init()`. `clear()` must also empty `m_markedRows`, so stale indices cannot point past a smaller bitmap. I still need to check that `MaskLine::init(width)` really zeroes the bits. Tests should mark upright and turned boxes, reset at the same size, and confirm that `check` passes everywhere. They should also reset at a new size, and call `clear` then `reset`.